When every text in the file differs from the unit's, the outcome message of a "write only the differing" run says "scritti 2 testi, 0 erano già uguali". It should read naturally in Italian, "nessuno era già uguale", because that line is what the operator reads once the run ends.

Today DifferingWrite::outcome builds the "already equal" part with a two-way choice on m_summary.equal. It uses "1 era già uguale" for exactly one and "%1 erano già uguali" for everything else, so a count of zero comes out as "0 erano già uguali". That is grammatical but stilted next to the phrasing the rest of the message uses. I'd add the zero case as its own branch. I'd also pull the wording out of outcome into a small free function, alreadyEqual, in the anonymous namespace, rather than nesting a second ternary inline, so the three cases read plainly. The written==0 branch, "nessun testo diverso, nulla scritto: ", still appends this phrase and keeps working as before.

A test should run a write where nothing matches and pin the full text "scritti 2 testi, nessuno era già uguale". It should also pin "scritto 1 testo, 1 era già uguale" for the singular. While doing that, it can check that the Writing progress total equals summary.written.